The runtime liveness tests and the cut-outcome tests each carry their own copy of the same fixture code. That code runs in virtual time, holds the fake server's answers until the test releases them, and moves time on in steps. The duplicates can drift apart. The wanted outcome is a single shared fixture for this behaviour, so each test class keeps only what is its own.

RuntimeLivenessTest derives from test::RuntimeEndToEnd, and its SetUp turns on virtualTime. It also installs a hold scheduler on the fake server, which pushes every release into a held vector. TearDown releases whatever is still held, and the class has its own releaseHeld and advanceInSteps (250ms steps, settling requests after each). CutOutcomeTest repeats almost all of this. The one difference is that its TearDown also clears its killed runtimes. I want to move the shared part into a HeldAnswersEndToEnd class in the test helpers, next to RuntimeEndToEnd, and have both fixtures derive from it.

The helpers header may not have the chrono literals in scope. So the default step there is written as std::chrono::milliseconds(250) and not 250ms. For the liveness fixture, the whole SetUp, TearDown, releaseHeld, advanceInSteps and the held member go away. Only the leg-inspection helpers stay. CutOutcomeTest keeps its own TearDown, which releases held answers and clears killed before calling the base TearDown. Calling releaseHeld again there does no harm, because held is already empty. No behaviour should change, so passing the existing liveness and cut-outcome tests is the check that matters.